HTTPS clients can only trust our test CA through a process-wide hook in the socket's TLS layer. Every client in the process then trusts the same extra certificates, so it is impossible to have one client that trusts a private CA beside another that does not, and tests that flip the hook can affect each other. Each HTTP client should be given the extra CA file it trusts when it is created. A client given no file, a missing file, or a file holding no usable certificate must refuse the test server, failing like any other untrusted certificate.

Today the https tests create a plain THttpCli and rely on the TLS layer's test hook to make the test CA trusted. That hook is global state: once set, every connection in the process accepts certificates signed by the test CA. The same pattern is being dropped for name lookups. The socket and failure tests stop calling SetHostResolverForTests and instead hand a resolver to each TWSocket or THttpCli through NetServices. CA trust belongs in the same bundle, so THttpCli now takes a NetServices in its constructor and passes it to its control socket. Its ExtraCaFile names the additional CA the client's connections accept.

I could keep the hook and just reset it around each test, but that keeps trust shared. A client could still never say what it trusts, and two clients in one process could not differ. Putting the CA path on the client's services makes trust per-connection, matching how the resolver now works. The constructor defaults the services, so existing callers that want only the system's trust need no change. SetNetServices exists for changing them later and throws "HTTP component is busy" unless the client is in httpReady.

In this file every existing https test switches from a default client to THttpCli(TestCa()). The trusted download, untrusted cert, wrong host, relocation to https, plain server on a TLS URL, and proxy tunnel all get it. The untrusted and wrong-host tests must still fail even with the test CA given, because those certificates are not signed by it or do not match the host. That keeps them meaningful rather than trivially failing. TestCa() probably lives in a small shared test header, since the TLS framing test needs the same thing. The old hook, and anything still calling it, will need a look and probably removal.

The new test pins down that trust is the client's own. Against one server using the good certificate, I run four clients in a loop, each with fresh NetServices. One gets the test CA's file and must complete with error 0 and body "trusted". One gets an empty path, one a path that does not exist in a temp dir, and one a file with a certificate header followed by garbage that is not base64. Each of those three must end with doneError 12002 and an empty body. The ReasonPhrase goes into the failure message so a wrong outcome is readable.

The edge cases matter here. A missing or malformed CA file must not throw, crash or fall back to trusting something. It should simply leave the client with only the system's roots, so the handshake is refused like any untrusted certificate. Whether the TLS layer ignores an unreadable file quietly or reports it, the visible result should be the same refusal.

Finally, the test asserts that the server saw exactly one request. That proves the three refused clients never got past the handshake to send anything. It also shows that the trusting client's success did not leak trust to the clients built after it, which the global hook could never guarantee.